Two faults show up around external reader firmware updates. First, a reader on interface zero that switches from its normal firmware to service firmware stays on the same path, but the tool does not properly pick up that change, so the update does not go through cleanly. Second, when `-b 503` fetches data to standard output in quiet mode, something can still be written to stdout after the data. Updates must work for such readers, exit 0, and leave the fetched data as the final output.

In the emulator, a reader with product id 0x0201 runs its normal firmware. The update asks it to switch with function 511. The device then comes back on the same path as 0x0200, the service firmware, and takes function 510 before switching back. Today the enumerator probably treats a known path as an unchanged device. After a reader is closed, the record keeps the old model, so the update flow either fails to see the service personality or asks for the switch again. I want enumeration to refresh a closed record when the product id on its path changes. It should keep the same Reader pointer and path rather than drop the record and create a new one, because callers still hold that pointer across the switch. The list-level test should pin down three things: the pointer is unchanged, the path is unchanged, and `model->product_id` reads 0x0200. The process test should count exactly one 511 and one 510 on "rdr".

Separately, `-b 503 -q` writes the config blob to standard output and then closes it. Anything drawn later, probably progress or status output from the update step, lands after the data or goes to a closed stream. Output after the fetch has to be suppressed or sent elsewhere. The test checks exit status 0 and that the output ends in "CFG".